The settings `list` command prints one line per entry as section, key and value separated by TABs. When a key, value, section or application name itself contains a TAB, CR, LF or backslash, the output can no longer be read back reliably. An embedded newline splits one entry across lines, an embedded TAB shifts the columns, and a backslash in a name is confused with the APP\SECTION separator used when all applications are listed. I want every listed line to stand for exactly one entry with exactly three fields. The encoding should be reversible and documented in the command's help.

Right now `ListSection` writes `shown_section`, `key` and `value` straight to stdout with TAB separators and a trailing '\n'. `List` builds `shown_section` in one of three ways. It is `application + "\\" + section` when no APP is given. It is the bare section when only APP is given, and `args.section` when both are. Nothing in the data is transformed. A value with a newline therefore produces a second bogus line. A TAB creates an extra column. A backslash inside an application or section name makes the APP\SECTION split ambiguous.

I'll add a small escaping helper that writes TAB, CR and LF as \t, \r and \n. It also doubles every backslash, because without that a literal backslash followed by 't' in the data would read back as a TAB. I apply it to key and value inside `ListSection`. For the section column I escape each piece separately in `List` and only then join with a single backslash. Escaping the joined string would double the separator and make it look like part of a name. After the change, a single unescaped backslash in the first column can only be the joining one. `ListSection` receives the already-escaped section and must not escape it again, so I'll note that at its definition. I'm not escaping other control characters. Only these four can break the line structure or the escapes themselves, and escaping anything more would widen the format for no reason. The help text for `list` needs to describe the APP\SECTION form and the four escapes, because scripts parsing the output depend on them.

A test should pin down several cases. A value containing each of TAB, CR, LF and backslash should come out as one line with the right escapes. An application or section name containing a backslash should show a doubled backslash around a single separator in the all-applications mode. The other two modes should escape the section too, and plain data should still print unchanged.